When a transition render fails, nobody can tell why. The job just stops, whether a clip can't be read, no codec fits, memory runs out, or the output folder is unusable. Each failed job should carry a plain-language reason that the user can be shown.

Right now each failing stage of a VFXQueue job just calls FatalStop(true) or returns 0 or false. Prepare folds the missing-plan, no-decoder, no-encoder and frame-count checks into one false. That loses the cause. I want the queue to hold a single failure text. Stages run on their own threads, so a mutex has to guard it, and the first reason given has to win. That matters because once one stage stops, the others fail in knock-on ways, and their messages would bury the real cause.

I am splitting this into Note, which only records, and Fail, which records and then stops. Prepare fails before any stage runs, so for it a note is enough. A stage failing mid-run must also stop the others. Failure() hands back a copy under the lock, or an empty string when no reason was noted.

Prepare's zero-frame return still gives no reason. The reader, decoder and compressor, and the folder check, each supply their own text. A test should check that the earliest reason survives later calls and that a reader failure is what gets reported.